The settings dialog tests keep their own fake environment, screen and message-box classes, copied into the dialog test helpers. Other test suites need the same fakes. Keeping one shared copy avoids drift between copies and lets every suite drive the platform services the same way.

Today the dialog test helper header defines FakeEnvironment, FakeScreen, Box and FakeBoxes itself. FakeScreen exposes widthPx, heightPx and bitsPerPixel, defaulting to 1280, 1024 and 32. FakeEnvironment takes its directory in the constructor. I am moving these into a shared support header in the fellridge::testing namespace and pulling them into the dialog testing namespace with using-declarations. The shared fakes are plain structs with short public fields: w, h and bits on the screen, windows and system on the environment. I don't want to assume they carry the old defaults. So the DialogTest constructor sets the directories to the temp path and sets the screen to 1280×1024 at 32 bits, which keeps existing tests unchanged.

That rename ripples into this form test file. The colour-depth loop now assigns screen.bits, and the scroll-bar test sets screen.w and screen.h to 1920 and 1080. The assertions stay the same. For example, below 16 bits exactly one box is shown first, and ScrollBarW's maximum still equals 1920. Other uses of the old field names in the suite probably need the same update, so I'll grep for them.